After re-initialising the SDRplay gains or setting its AGC, the result labels show only a bare number such as "0". A user cannot tell what that means. The labels should say it in words ("Done", "No device", "Out of range") where the result is a known one.

Today SdrController::sdrPlayReInitPressed and sdrPlaySetAgcPressed pass the int64 result of SdrPlayReInit or SdrPlaySetAgc to QString::number. The label therefore shows "0" on success and some other number otherwise. beaconcore.h already names these results (BEACONCORE_SDRPLAY_DONE, NOT_SELECTED, OUT_OF_RANGE), so I can map them to words in one small helper in the controller's anonymous namespace, shared by both handlers. I don't want two switches that could drift apart. Any value the header does not name still falls back to its number, so nothing is hidden. I'll update the header comment to say the texts are now in words.

This end-to-end test currently expects the reInit label to read "0" after a good click. It has to expect "Done" now, and the window test's AGC label needs the same change. The controller test should run through each named result plus one unnamed value, say 2, on both labels. It should also keep a case like -3 showing its number.